Callers that only need to know whether the MIDI link is fully up have to read both port flags through out-parameters and AND them themselves, as TonmiraCommunicator::portsUp does. I want a single call on ZELMidiProcessing that answers "are both ports connected?" in one go. It should be covered by tests.

Today ZELMidiProcessing exposes QueryMidiConnections(bool&, bool&), which takes connectionLock and copies inputConnected and outputConnected into the caller's variables. There are also per-port queries. Anyone who wants the combined state, such as TonmiraCommunicator::portsUp, declares two locals, calls the out-parameter form and ANDs the results. I will add a no-argument overload, QueryMidiConnections() const. It takes the same lock once and returns inputConnected && outputConnected, so the two flags are read together. Chaining QueryInputMidiConnection and QueryOutputMidiConnection would take the lock twice, and the state could change between the two reads. portsUp then shrinks to a null check on m_midiProc followed by the new call.

The test in StartingNeedsAnOpenPort should pin the AND semantics. With both ports down, the call returns false. With only input up, it returns false. With both up, it returns true. After dropping input, it returns false again. Afterward the test resets output, so the later EnqueueOutgoingMessage and closeMidi expectations run from the same all-disconnected state as before.